The player only lets me move the whole sound by one delay. Many files slip partway through: the sound is right until some picture, then jumps and stays off, sometimes drifting further. I cannot fix that in the player today. I want to mark the picture where the sound jumps (button and J key), nudge only the sound from there on, take a jump back (U), and see how many jumps there are. A sync map already in force from the main window should also play piece by piece. "Use this setting" should hand the map back, or a plain delay if no jump is left.

Right now the window keeps a single CorrectionSettings. correctedPlayback returns either the audition's recording or PlaybackFor(settings_). nudge runs NudgedShift over SoundShift(settings_), writes the result back, rebuilds the playback and hands it to the player. So every nudge moves the whole file. There is nowhere to hold a correction that differs from one stretch of the file to the next, and no way to play a map the main window already has.

I will keep an optional SyncMap beside the settings. There will be a second play overload that takes a map. The shared startup moves into start, which also remembers startSeconds_. When a map plays, correctedPlayback uses PlaybackForMap at the current picture time. That time is the player's position divided by playback_.pictureScale, clamped at zero, and it falls back to startSeconds_ before the first picture arrives. nudge under a map goes through MapNudgedAt, so only the piece holding the picture moves. jumpHere splits the map at the picture. With no map yet, it first builds one piece whose lateness is the current shift with its sign reversed. undoJump removes the jump nearest the picture. All three end in one playCorrected helper, which marks the playback as corrected, rebuilds it and shows the state.

I considered always keeping a map, but the main window expects a plain delay when no jump was made. Every change therefore goes through takeMap. If MapAsShift says the map is just one shift, the map is dropped and the settings take the shift. That only happens when the shift really differs from the current one, so a delay the user typed as "0.07" is not rewritten by the round trip. A map also replaces the stretches. While tempo or motion is not 100, jumping is refused: the button is disabled and its tooltip says why. Undo is enabled only when there is a jump. The use button's tooltip switches to say whether it hands back a delay or a map.

Playing a map is not a one-time setting. Crossing a jump or riding a drift changes the delay the player needs. followMap asks MapDelayDue whether the delay now due differs from the playing one, and only then calls change. I call it from showPlayerState as the clock ticks, and after a Restarted event so a seek back lands on the right piece. It does nothing while the file plays as it is (corrected_ false), so A/B still gives a zero delay, and nothing before there is a position.

Smaller things follow from this. Audition hides the new buttons and label along with the nudge controls. The correction label uses MapShiftWords at the picture while a map plays. jumpsLabel shows "1 jump" or "%1 jumps", and nothing when there are none. J and U join the key handler. The header needs map() and the new slots, and the main window probably needs a way to hand a map in and take one back, which still needs a look there.

Tests should pin down several things. With a map in force, the opening delay is the first piece's lateness reversed, and the label and jump count are right. After crossing the jump, the delay follows a 1 % drift within a few milliseconds. A/B drops to zero and stays there. Seeking back before the jump restores the first piece's delay. Nudges without a jump must still write a plain delay with no map in force. For MapDelayDue, a table should check the update at the jump, no update for under a millisecond of drift, an update at two milliseconds, and positions before the start. PlaybackForMap should yield no filters and a picture scale of 1.